The intervention check at minute 59 refuses to run whenever general news is switched off, even though the IAR feed and the local file source produce news on their own. It also never notices when the source still holds an old bulletin, so a stale file can go on air. An intervention that arrives while the main cycle is producing is simply dropped, and the first main cycle waits a full interval after start-up. The intervention should work for every source and refuse only a bulletin its source shows to be stale. A dropped intervention should run once the cycle ends. The first cycle should start at once.

Today the scheduler tests pin behaviour I want to change. With CzyNews off, one test loops over IAR and the file source. At 13:59 it expects only the entry line and "Interwencyjne pobranie przerwane - ma nie pobierać na tę godzinę". So the intervention path treats "no general news" as "nothing to fetch", even though the brak-serwisu tests already say that the file source and IAR produce general news by themselves. Separately, t1 is expected to start at 300000, so the first cycle only comes five minutes after the window opens. And when a tick lands during a cycle's production, the intervention is logged as interrupted and then forgotten.

The deeper need is freshness. IAR can serve a title without the wanted hour, and the ZPR weekday folder keeps last week's file under the same name. Fetching such a file and airing it is worse than not fetching. So the sources gain a SwiezoscSerwisu query that returns Aktualny, Nieaktualny with a reason, or Nieznany. It asks the same source the production run will fetch from, chosen through ZrodloNewsDla. In the test fake I add a settable swiezosc member and override that query, so each case can dictate the answer.

I am making the intervention refuse only on a positive Nieaktualny, and not on anything short of Aktualny. Nieznany covers the package service, whose page says nothing about the file it fetches, and also a server that cannot be reached. In both cases the fetch fails or succeeds on its own merits, so blocking it would only lose bulletins. The test therefore has three cases. IAR that is stale gets the refusal line with the reason text. IAR with Nieznany produces. The file source with Aktualny produces. All three first log the entry line, the CzyMaPobierac decision and "Interwencyjne pobieranie - ma pobierać". Because the first production records OstPobranyNews, I delete that key before each case and reset the clock. Otherwise the later cases would find the hour already served.

The action callback now receives a TrybAkcji and reports whether it delivered. The intervention needs to know the outcome, and the brak-serwisu check can tie "raised" to an actual delivery. In this file the fake simply returns true after recording AkcjaSerwis. The other test file returns its dostarcz flag instead. Every constructor of KontekstHarmonogramu in tests has to take the new signature.

For the busy case, the dropped intervention should be remembered and run as the cycle ends. The test should show it entering right after the cycle's idle state. Because the cycle just delivered, it should log "Już pobrał na najblizsza godzine, nie pobierać." and then the usual refusal, rather than producing twice. That ordering matters. Running it again before the cycle has recorded its delivery would double-fetch.

Finally, t1's first interval becomes 1000 so the first cycle runs at once, while t4 keeps 900 and stays precise. The timer test should assert the new first interval alongside the unchanged t4 values. The rest of the intervention test, about the unwanted hour and the missed 15:00, probably still holds, but I need to recheck it with these new entry lines.